When a database build finishes but its temporary staging folder (the hidden "building" folder beside the database) cannot be removed, the leftover folder is never reported. The user ends up with an unexplained hidden directory and no hint of the cause. The build should still succeed with its database in place. The user should be told which folder was left and why, in the closing message and the log. The next build of the same name should clean the folder up.

Today `finish()` only raises a closing message when documents were skipped. Nothing checks whether discarding or committing the staged folder actually removed it. `stopPath()` and `fail()` call `m_staged.discard()` and move on. A failed removal of the staging directory is therefore silent in every path. I'll ask the staged object for a status of what it left behind (`leftBehind()`). It has to carry the folder path and the OS reason. In `finish()`, that status gets logged and joined with any skipped-documents text into one closing message. The subheading becomes "Temporary Folder Left" when nothing was skipped, and stays the skipped subheading otherwise. `stop` and `fail` get the same information, in the log or in the failure text. A leftover folder is not a reason to fail the build: the database is already in place, so the outcome stays Built and the exit code stays 0. Cleaning up stale staging folders on the next build probably needs a look in the staging code.

The tests should pin these points down. One test at the command line injects EBUSY on rmdir. It expects exit 0, exactly one `.N-building-*` folder left, stderr naming that folder and strerror(EBUSY), `check` passing, and a later build removing the folder. A builder-level test fails the last delete, which is the folder itself, and checks the message subheading, the text, the log, the database's soundness, and the cleanup on rebuild.